Pasting or loading many paragraphs at one place in a large document is slow. The paragraph index splits an overgrown group in half as soon as it passes twice the group size, and every split shifts the whole group array and rebuilds the tree. A large paste therefore costs roughly one full rebuild for every group-size worth of paragraphs. Bulk inserts at one spot should cost about one reorganisation. Look-ups must stay correct, and the index must still not fail when memory is refused.

Today `InsertAt` calls `Split(g)` the moment a group's own paragraph count exceeds `2 * GroupSize`. `Split` first reserves double capacity for either array that is full. It then walks half the group to count its lines, inserts the tail group into the middle of `FGroups`, which moves every later entry, and calls `BuildTree` over all groups. After a halving, the group needs only about `GroupSize` more inserts to overflow again. A paste of many paragraphs at one place therefore repeats that whole-array work over and over, and at a million paragraphs that cost dominates.

I want to stop splitting at insert time. Instead I'll set a flag, `FLong`, when a group grows past twice the size. The first `Find` or `FindLine` after that calls `SplitLong`, which builds a new group array and tree in one pass. Each long group is cut into pieces of `GroupSize`, and the last piece may take up to one and a half of it, so no tiny remainder group is left behind. Building fresh vectors and swapping them in keeps the old rule that nothing keeping the index right allocates: if memory is refused, the groups stay as they are, only longer to walk. Clearing the flag is needed in `MakeGroups` too. I also need to check that the piece count I reserve for really covers every remainder case. The header comment describing the index should be updated to match. The `TBlockFree` comment also wants another look against what the block code actually does.

A test should paste many paragraphs at a single position, before and after a look-up. It should then check that `Find` and `FindLine` agree with a plain walk of the list, for every paragraph and line.